Bernoulli and Poisson priors are currently ordinary continuous parameters with an identity transform. The gradient-based sampler moves them along trajectories as if they were real-valued, so a 0/1 or count parameter drifts to non-integer values and the resulting draws are meaningless. The graph needs to know which coordinates are integer-valued and what their support is. Then the sampler can keep them fixed during continuous moves and update them with a proper discrete step.

Today Bernoulli::prior and Poisson::prior call add_param_with_transform with Transform::identity(). Once that returns, nothing on the Graph says the coordinate is discrete. The Evaluator gives it a gradient from the BernoulliLogp or PoissonLogp formula, and HMC happily integrates momentum along it. The root cause is that Graph carries no per-coordinate notion of discreteness. I want to record it in one place on the Graph itself, not have each consumer re-derive it by inspecting logp nodes. So I'm adding a DiscreteKind (Binary for {0,1}, Count for {0,1,2,...}), a DiscreteCoordinate holding an index and a kind, and a discrete_coords vector kept in declaration order. A new add_discrete_param records n_params before delegating, so the stored index equals the coordinate the param receives.

The priors switch to add_discrete_param. The Evaluator copies these indices, rejects any outside the position vector, and zeroes grad there after compute, so momentum on those coordinates stays 0. The discrete update also needs a value-only log_density pass that matches compute's bits. The chain runner has to mask the metric at discrete coordinates and hand all-discrete graphs to a separate runner. The existing finite-difference test should now expect a gradient of 0 at the Bernoulli and Poisson coordinates, and check that discrete_coords lists indices 5 and 6 with kinds Binary and Count.